The render engine state tests still pass bare integers where the texture API expects pixel formats. They call createTexture with a trailing 0 and remove format 10 from the mock render system's supported-format set. They also name the empty texture group with the old ConstString type. The rest of the render code now uses named pixel-format and buffer-lock enums and tessel::const_string, so these tests read badly and may no longer build. They should say what they mean, an unknown format and the R8G8B8 format, and use the current string type.

The fixture builds two textures with createTexture( 1, 4, 4, 4, 1, 0 ). The last argument is a pixel format given as a raw 0. The R8G8B8 fallback test simulates a device without that format by calling rs->supportedFormats.erase( 10 ). Two tests look up the cached "__null__" and "WhitePixel" textures with ConstString::none() as the group. The engine and the other texture tests are moving to named enums (PF_UNKNOWN, and BLF_LOCK_DISCARD / BLF_LOCK_NONE for buffer locks) and to tessel::const_string, including its none(). These literals are now out of step. If the format parameter or supportedFormats is keyed by the enum type, a bare int probably won't convert implicitly, and the ConstString spelling may not resolve at all.

I'll replace 0 with PF_UNKNOWN and 10 with PF_R8G8B8. I'm reading the magic numbers as those enumerators, so I need to check in the format header that PF_UNKNOWN really is 0 and PF_R8G8B8 really is 10. If they aren't, the test would quietly erase a different format and stop exercising the fallback it is named for. The erase should only apply when test.supportR8G8B8 is false, as it does now. The none() calls become tessel::const_string::none(). That must match the group the engine uses when it caches these textures with cacheFileTexture, or the lookups return null and the ASSERTs fire.

I don't want to add any behavioural change here. The tests should keep proving the same things: an empty slot gets the null texture, and the white-pixel and null textures are created both with and without R8G8B8 support. I need to confirm the includes this file relies on expose the PF_ enumerators and the tessel namespace.